Rendering or playing with an input file whose sample rate differs from the render rate fails today with "…is at N Hz; render it at that rate (no resampling)". That holds even when a session sets its own rate. The input should instead be converted to the render's rate, with its default length measured at that rate. Callers that render more than once also need to reopen the same input from its start for each run.

Today `ReadRenderOptions` takes an `InputFeed&`, opens the session's input (or `--input` in its place) into it, and rejects any rate mismatch, with a `SessionError` at the script's input line or a `ToolError`. It then points `settings.input` at a lambda that captures that one feed. `ReopenInput` works out from the `Arguments` again which input to use. Because the options are tied to one caller-owned feed, the options cannot be read once and then used for several fresh runs, such as a repeated render pass or a play run from the start. The rate check is also the only reason a 44.1 kHz file cannot go under a 48 kHz session.

My plan is to make reading the options depend only on the header. `ReadRenderOptions` opens a local `BackgroundFeed` to learn the rate and `FramesAt(settings.sampleRate)`, and the mismatch check goes away. `RenderOptions` records `inputPath` and a `sessionInput` flag, so the choice between the session's input and `--input` is made once. A new `OpenRenderInput` then opens that input into a feed the caller owns, starts it at the settings' rate, and installs `settings.input`. The feed has to outlive the rendering, so render and play keep it in a per-pass struct, and their error text now checks the feed's error first.

Edge cases:
- A file that holds no audio still needs `--seconds`.
- An explicit `--input` with an empty path still counts as an input while the options are read.

Tests should check three things. A mismatched-rate input renders instead of failing. Its default length equals the resampled frame count. Two passes read identical input from its start.